The end-to-end tests run the real program with fixed random seeds, 7 and 33, and rely on those seeds to behave a certain way. Seed 7 must start a walk on the first tick. Seed 33 must finish a walk quickly and keep rer from visiting during the long run. Nothing checks these assumptions today. If the program comes to draw its numbers differently, those tests fail in confusing ways. I want a direct check of what each seed promises, and a note telling maintainers to pick new seeds when it fails.

The end-to-end tests give SimDesktop a fixed randomSeed so they need no luck. Seed 7 makes the first tick start a walk, so the dpi runs. With seed 33 a whole walk completes within about 3 s, and rer does not visit for the first 150 s of the long run; a visit would halt its walk and drag checks. Those facts depend on the program's exact sequence of random draws. They are currently only implied, so a change to how numbers are drawn would surface as an unrelated-looking failure somewhere else. I'd rather have a small test that states each seed's contract outright and explains, in a comment, what to do when it breaks.

For each seed I build a 1024×768 SimDesktop, set the seed, start Program, and step the desk forward by Timer1's interval. I record the first time the form has moved a total of 4 * kWalkMove from its start; I take that as one whole walk, and it probably still needs a look against how the walk moves the form. I also record any tick where m.actMode becomes kRionVisit, and the loop stops early when one appears. For seed 7 the no-visit window is 0, so the loop runs only to the walk deadline of 2500 ms. For seed 33 it runs to 150000 ms. The test then expects a walk that finished within its deadline and no visit at all. SCOPED_TRACE names the failing seed.